Mapping assembler listings to addresses breaks on ordinary GNU as output. A listing that starts with a page heading, moves data with .pushsection/.popsection, or pulls in files with .include does not map correctly, because included files restart their line numbers and pushed data sits in another section. A listing that already prints addresses should not fail just because the ELF file beside it is unreadable. When a line table is present it should decide what is code and what is data. A cut-short ELF file should be reported as damaged, not as lacking line information.

The listing test currently uses a small GNU as sample: a section switch, a five-byte brset whose last byte sits on a continuation line, and a .byte after it. Only one line-table row is given. That sample skips most of what real GNU as listings contain, so the mapping is probably wrong on real output. I want the sample to have a page heading and a blank line before line 1, a .pushsection .data holding the labelled byte, a .popsection followed by code back in .rom, an include of an empty file, and an include of io.s with data and code whose line numbers start again at 1.

Included files are the main difficulty. Once io.s restarts at 1, a listing line number no longer identifies one source line, and line-table rows from other files can collide with rom.s line numbers. To cover this, the rows include io.s line 2 and an unrelated other.s line 6 at 0x9000. The map has to attribute listing lines to the right file and let the matching rows from rom.s outvote the stray ones, not take the first match on line number. The expected results say this directly: line 12 is data at 0x8006 in io.s, line 13 is code at 0x8007 in io.s with its end at 0x8008, and line 14 is back in rom.s at 0x8009.

Data in a pushed section has listing offsets that restart in a different section, so its address cannot come from the .rom base. The label `here` helps here. If the program's symbols place `here` at 0x3000, the .byte on listing line 7 should map to 0x3000. After .popsection, the rts at offset 0x0005 should be back at 0x8005. After the rts, the byte at 0x8006 is table's data, so line_of(0x8006) should return no line, where before the check was against 0x8005.

Listings that already print addresses need two behaviours pinned down. If a line table is present, it should still decide code versus data. With a single row for blink.s line 6 at 0x2407, line 7 counts as code at 0x2407 and line 2 counts as data at 0x2400, even though the listing alone would treat them differently. And if the program file is not an ELF at all, such a listing should still map line 2 to 0x2400, because it never needed the ELF. A listing without addresses and with that same bad file should report kProgramUnreadable with "<path> is not an ELF file". A listing with no code at all should report kNoCode, "the listing shows no code". The stale case keeps the reason that tells the user to assemble again.

The line-table reader has one gap I want to close. libelf reads a truncated image as a file with no sections, so half an ELF currently comes back as "no line information", which sends the user looking in the wrong place. I will read the ELF header and check that e_shoff plus e_shnum times e_shentsize fits inside the image. If it does not, or the header cannot be read, I return kDamaged with "the program's ELF file ends early". This is cheaper and more direct than trying to infer truncation from later DWARF failures.

A separate test pins the reader itself. For counter.elf it should be ok with 201 rows, first ./counter.s line 30 at 0x2406 and last ./responder_irq.s line 302 at 0x25B0. A build without lines should give kNoLineInformation. Half the file should give kDamaged with that message and no rows.